Operators can only read and save one register's totem parameters at a time. They cannot preview a copy of one register's parameters onto other registers, perform that copy, or page through a register's save history. The server should offer these three calls so a copy can be checked before it is applied and past saves can be reviewed.

This header declares the packet builders the module uses to answer RPC calls. Right now it has no builders for a copy or for history. Packets for branches, groups, parameters and verification already exist, and each builds its columns from the contract. The new calls need three more shapes, declared here beside the existing ones. The copy preview and the history page carry arbitrary rows, so they take a vector of PacketRow in the column order of contract::kCopiaPreviaColumns and kHistoricoColumns. The copy result is a single row of two counts, changed and unchanged, so CopiaPacket takes two size_t values and turns them into text. That keeps string formatting out of the module.

Other things change with this. The dispatcher has to accept a list argument for the target registers, and the SQL needs multi-register statements plus a newest-first history query. Tests should pin each packet's column layout to the contract's constants, check that CopiaPacket emits exactly one row holding the two counts as text, and check that empty row vectors still describe their columns.